The upload command test fakes a pulled cable with a wrapper around the fake serial port. The wrapper forwards every call and fails the wait once enough bytes have gone out. It exists only because the shared fake serial port has no way to lose its link partway through. Other tests that need a dropped connection would have to copy the wrapper. The fake port should be able to simulate a cable pulled after a given number of written bytes. Then the upload failure test can drive the fake port directly and still check the same outcomes.

Today the failure test builds a FakeSerialPort and wraps it in a local CablePort. CablePort forwards open, close, isOpen, write, discardWaiting and readByte. In waitForBytes it checks whether the fake's written buffer has reached cutAfter. If not, it defers to the fake. If so, it closes the fake and returns a SerialLinkLost error carrying a hard-coded device name. The test then sets fault-specific knobs, some on the wrapper and some on the fake. It reads `written` from the fake but checks isOpen on the wrapper. That split makes the test harder to follow, and the cable behaviour is trapped in this one file.

I'm moving the behaviour into FakeSerialPort itself as a field, hangUpAfter, defaulting to -1 for never. At the top of waitForBytes, after counting the wait, the fake checks whether hangUpAfter is non-negative and at least that many bytes have been written. If so, it marks itself closed and returns SerialLinkLost naming the last opened device rather than a fixed string. I could instead make the fake's methods easier to override and keep a subclass. But this is plain fake state, like openErrors and answerDelayMs, and a field is simpler for every test that wants it.

The condition keeps the wrapper's semantics: the hang-up fires at the first wait once the written count reaches the threshold, and -1 disables it. One difference is that the wrapper called close(), while the fake just clears m_open. Whatever bookkeeping close() does beyond that is probably irrelevant here, but it needs a check. The device name now comes from the opened list. That is fine, since a wait only happens after an open.

In the test I drop CablePort, name the fake `port`, and set hangUpAfter to 10 for the "cable" row. The openErrors setup and the written checks now use the same object. The existing rows should still pin down the same things: the port ends closed, the written byte count per fault, whether the config file exists, and the end code. The "cable" row still needs to show the link-lost path stopping after the threshold.